Turned or scaled layers are redrawn through their transform on every frame, even when they have not moved. That is slow during animations. Such layers should be reused between frames in the window's renderer, and incremental repaints should still match a full render.

Today paintLayer copies a layer directly only when its device matrix is a whole-pixel shift. Anything turned, scaled or between pixels is repainted through its transform on every frame. This happens even when only a fading label elsewhere on screen changes. The fix is for Renderer to hold a TransformedLayerCache, which paintComposition receives. For a layer that stays where it was, the cache copies the picture it painted the frame before. When the layer moves it paints afresh, drawing at opacity 1 so that the opacity can be applied when the cached picture is composited. The cache is opt-in through setKeepsTransformedLayers because the result may not be bit-identical. SdlWindow turns it on. Renderer calls endFrame after each paint, probably so that entries that were not used get dropped.

The existing test, RepaintingOnlyWhatChangedGivesTheFullFrame, should turn the cache on and add one more step of the fade. On that step the turned picture comes from the cache. The test should check that the incremental result still equals a full render. That pins down how the cached copy works together with damage-limited repaints.